When a finding has no column, the source excerpt under it still prints an empty gutter line, a bare "|" with nothing after it. That wastes a line and looks broken. The excerpt should end after the source line when there is no caret to show.

Today appendSourceLines always writes two lines. The first is the numbered source line. The second is a gutter line, and only the padding and caret inside it depend on f.column. So when the column is noColumn, the output still gets a painted " <gutter>|" followed by a newline, and that line carries nothing. The cleanest fix is to return right after the source line when f.column equals noColumn. The caret line then only has to handle the case where a column exists. I prefer an early return to keeping the conditional and guarding the gutter paint and newline separately. It reads more simply, and it leaves exactly one newline per line that is written.

The lines with a column should not change: same gutter, same padding by displayWidth(safeToCaret), a caret painted in the severity colour, and a trailing newline. A test should check both cases. A column-less finding should end its excerpt at the source line with no gutter-only line after it. A finding with a column should keep its caret line byte for byte.